In LV2 hosts the editor handles host resizes differently from every other plugin format: it ignores the size the wrapper's constraint gives it and stretches itself over the wrapper's whole area. LV2 resizing should behave the same way as in the other formats.

Today `parentSizeChanged` does nothing outside LV2. Under LV2 it takes the parent's local bounds, converts them into editor coordinates, and calls `setBounds` at the origin with that width and height whenever both are positive. Its comment explains the reasoning: the wrapper's constraint keeps the aspect ratio, so it makes the window taller or wider than the host's area and centres the editor, and the panel would run off that area. The catch is that this `setBounds` runs inside the parent-size callback, so it pushes a size back against the constraint. That is probably a source of resizes fighting each other, and it keeps one format on its own path.

I could add a recursion guard or adjust the origin instead. But that would keep the special case, when the constraint plus the panel fitting in `resized` and `placeSizeCorner` probably cover it already. So I am dropping the override completely, and its declaration in the header goes with it. That last part still needs checking. A test should resize the editor in an LV2 host and confirm three things: the editor follows the constraint, the panel stays inside the visible window, and nothing oscillates. It should also confirm that the other formats are unchanged.